When the scope's trigger level, pre-trigger position or record length changes, the chart's trigger marks should follow and the chart should redraw exactly once for that change. Each kind of change needs its own coverage, so that a missed redraw or a double redraw for one setting does not hide behind the others.

The test file already checks that the marks follow the settings with a single redraw. I want each setting checked on its own: level, pre-trigger and record length. Each one changes something different in ScopeChartMarks, and a fault in one path could go unnoticed when they are tested together. So I am writing a table-driven test, with a SCOPED_TRACE for each case. First I stop capture through ScopeCaptureOn and do one ScopeTransferTick to settle the state. Then, for each case, I change ScopeSettings, call Scope_trigger_recompute and take one more tick.

The cases build on each other in order. The level marker at 0.75 gives a mark of 1.5. The pre-trigger marker at 0.25 then gives 10000 of 40000. Shortening the record length to 1000 should scale the pre-trigger to 250. The test pins down the exact marks and a redraw count of one more than before each tick. A second redraw, or none, means the chart's change detection is wrong for that setting.